The decoder tests and the unzip archive tests each carry their own copy of the traditional PKWARE encrypting cipher, under different names. Two copies of the same key schedule can drift apart without anyone noticing. The tests should share one encryptor, kept with the other zip-building test helpers.

The decoder test support header defines an Encryptor class inside the decoder_test namespace. The unzip archive tests define a TCipher class. Both start from the same three key constants, update with a byte-wise CRC-32 step and the 134775813 multiplier, and XOR each byte with bits 8 to 15 of t*(t^1). The archive tests already use zip_writer for Crc32 and Deflate, so that is the natural home for one shared Encryptor. I am moving it there instead of having the archive tests reach into the decoder header, because the cipher is an archive-building helper and not a decoder one.

Once the support header includes zip_writer.h and drops its own class, the unqualified Encryptor in this file no longer resolves. The two uses here, in KeyStreamRunsOnAcrossBlocks and HostHandlerDecryptsCompressedData, need the zip_writer:: prefix. The archive tests switch from TCipher to zip_writer::Encryptor. Existing tests should keep passing unchanged, which confirms that the shared version produces the same key stream for an empty password and a non-empty one.